The command source files expose command bodies such as export_pdf through external linkage. They also lean on headers they never include directly, like the error, app-state and records headers. Each command file should keep its bodies private and include everything it uses. That way the record definitions can be shared with tests without dragging in the command implementations.

Right now export_pdf is defined at namespace scope in cv::app, with external linkage. The anonymous namespace only opens just before the kRows table. The only user of export_pdf shown here is that table, through decode_and_run<read_export_pdf_args, export_pdf>. So I can open the anonymous namespace just before export_pdf and let it run on through the table. read_export_pdf_args stays outside, so tests can still reach it. The other command files (materials, document, pattern, palette, project) get the same treatment, except that in document, pattern, palette and project the readers go into the anonymous namespace as well.

The file also relies on transitive includes. It uses std::string, CmdResult/CmdError, AppState and the ExportPdfArgs record, so I include <string>, commands/error.hpp, state/app_state.hpp and commands/export_records.hpp directly. The records test moves to the *_records.hpp headers instead of the command headers. Any other caller of export_pdf needs a check before it goes internal. A build plus the records test should show that the readers still link and that their messages are unchanged.